The error-handling helpers that copy VB's "On Error Resume Next" and retry/ignore/abort dialogs swallow errors with no record. When a lookup dialog's tree loads badly, or a key handler skips a failed step, nobody can tell afterwards which routine failed, what the error was, or whether it was retried, ignored or given up. Each use of these helpers should name its routine and area, so that a trace that is off by default can report the error, the routine and what was done with it. This matters most in the tree lookup dialog's load, accept, F5 and "new" handlers.

Right now the tree lookup form builds `vb::Pasos` from nothing but a dialog callback, and `vb::Seguir` has no arguments at all. In `Cargar`, `ArmarTreeVAutomatico`, `CmdAceptar_Click`, the F5 branch of `eventFilter` and `CmdNueva_Click`, an error either goes to `u.DialogoError` or is quietly stepped over. The routine name only shows up inside the dialog string. The helper never learns where it is running, so it has nothing to log.

The fix I'm going with is to give the helpers a routine identity when they are constructed. That identity is a pair: a logging category for the area, here `traza::lookup()` from the lookup trace header, and the routine's own name. The other way would be to pass the name at each `run` call or at each catch site, but that spreads the name everywhere and makes it easy to forget one. With the name set once in the constructor, `Pasos`, `Seguir`, `Arranque` and `omitir` can all record the error and what they did about it. For the names I'll use the event names the form already uses: "FORM_LOAD", "ArmarTreeVAutomatico" and "CmdAceptar_Click" to match the dialog strings, "TreeV_KeyDown" for the F5 handler, and "CmdNueva_Click". That way trace lines line up with the dialogs users see.

This is a change to a shared signature, so every caller has to change together. The sibling list form, the report-path code in the services area (using its own category) and the platform tests need the same update. Where `vb::intentar` was only used to close a recordset, `omitir` with a routine replaces it. One place in the list form handles a `vb::Error` by hand when reading rows, outside any helper. There it should call the recording function directly, so the user's answer still gets traced. The tree form does not seem to have any manual catch like that, but I still need to check that.

Tracing has to stay silent and harmless while it is off. The tests should pin down that a `Seguir` that swallows an error with the trace off produces no output and no failure. With the rules for `korvane.*.warning` switched on, each helper should write one line under its category. That line should hold the routine name, the error and the outcome, whether skipped, retried, ignored or aborted. `omitir` should also cover non-VB exceptions such as `std::out_of_range` and return false. The existing behaviour tests just take the routine along and should keep passing unchanged.